Anyone who logs in with a database server account is treated as a full administrator, even when that account has been set up as a subject teacher or a read-only user. Such logins should get exactly those limited rights, the same as a teacher logging in through the user table. If the rights cannot be read, the login should be refused.

In Login::login, when m.ConnectDb succeeds with the typed credentials, the code announces "使用 数据库管理员 登陆连接成功！" and sets m.IsAdmin = true unconditionally. The user-table path through CheckUser now looks up the user's rights, so a server role that an administrator has restricted to certain subjects, or to read-only, would bypass all of that simply by logging in at the server level. The fix is to have this branch call m.adoptRights(m.LoginUser), the same helper CheckUser uses. It installs the current rights and makes the connection refuse writes for a read-only user. IsAdmin then becomes true only when the rights are not limited(), and the message picks the admin or the user wording to match.

If adoptRights fails, it has already closed the connection. I report the failure with the same "连接失败…" text as the final refusal, so I pull that formatting into a small refused lambda and use it in both places rather than repeating it. A test should log in through this path with a role that has stored subject rights and check that IsAdmin is false and that writes to other subjects are refused. A role with no stored limits should remain an administrator.